A contrast grid in the model explorer can grow without bound, through "Add contrast" or packing, but loading a model file refuses contrast grids of more than 10,000 lines. So Save can write a file that Load then rejects. The grid should stop at the same limit that the file accepts. Save should refuse up front any shape that Load would refuse, in the same words. Refusal messages should count what the user sees (cells, predictors, lines), not raw rows.

At present kMaxContrastLines lives in the model file header. Only ReadModelFile enforces it. CheckModelTexts looks only for commas, line breaks and characters above 255, so a grid of the wrong shape goes through Save and fails on Load. The limit belongs to the contrast grid itself. "Add contrast", Reorder, Save and Load should all share one bound. I will move the constant into glm/contrast_list.h, next to ContrastGrid, and include that header here. Keeping it here would make the grid depend on the file format, which is the wrong way round. The comment on ReadModelFile should call it the grid's own limit, and the comment on CheckModelTexts should say it also reports shapes ReadModelFile would refuse, in ReadModelFile's words.

On the grid side, AddContrast has to shrink its room near the limit, return the row of the new label, and do nothing once a label would fall past line kMaxContrastLines. Reorder has to refuse when the packed grid would pass the limit, and change nothing when it does. The reader's messages change to count what the user sees: lines, cells, predictors and responses rather than rows and columns, and the existing tests need updating to match. Tests should pin down several things:
- growing a grid click by click over 100 predictors, stopping with the last label on line kMaxContrastLines;
- a refused add leaving the texts unchanged;
- Reorder's refusal and its exact message;
- CheckModelTexts rejecting the same shapes as ReadModelFile.